The status page falls short in three places. Failures are shown in the system's English wording, while operators need Japanese. The page also has no information about KAVELO.ini: when it was read, whether the last reload was refused and why, and which changed keys only take effect after a restart. The disk section gives free space but does not mention the MinFreeBytes threshold, or that uploads are being refused right now because the disk is nearly full. Without this, an operator cannot tell why terminals keep resending data or why a settings edit did nothing.

Today `failureText` builds its string by hand from the fields of a `platform::Failure`: the context, then the file with "N行目" when a line is known, then the action, then the reason in the system's English. The result mixes Japanese and English. Since `platform::japaneseDetail` already turns a failure into operator-facing Japanese text, I will have `failureText` return that directly. This also keeps the page's wording in step with whatever other code uses that helper. The comment needs to say that the reason text is passed through as it comes.

The terminals table shows `t.lastError` as a plain string and treats an empty string as "none". The board now stores a `platform::Status` in `TerminalRecord::lastError`, because `sessionFailed` takes the status the terminal was told. So the empty check turns into `isOk()`, and the cell renders `failureText(t.lastError)`, escaped, so a terminal's error reads the same way as the entries in the failures list. The JSON side uses `detail()` and stays in English, which fits a machine consumer. I still need to check that a default-constructed Status counts as ok, because `isOk()` now means "nothing yet".

For the disk section, `LiveState` carries `minFreeBytes` and `refusingUploads`. I will add a meta paragraph under the free-space line. When `minFreeBytes` is greater than 0, it states that uploads leaving less than that much free are refused. When it is 0, it states that uploads are stored however little room is left. If `refusingUploads` is set, a red note follows, saying the disk is nearly full and the terminals keep their data and send it again. That second sentence matters: it tells the operator nothing is lost, so they don't panic. The note is appended to the threshold text rather than replacing it, so both facts stay visible. The disk paragraph itself keeps its earlier logic above this addition.

Settings get their own section, placed between disk and terminals, fed from `board.settings()`. It always shows when the settings in force were read. A refusal is shown only if `lastReload` is valid and `lastReloadOk` is false. That way, a board that has never been reloaded, or whose last reload succeeded, shows no error. A later successful reload clears the error fields, because `settingsReloaded` empties them. For the refusal message I use `errorJapanese`, not the English `error`, to match the switch made for failures, and I escape it because it may quote file content. `restartNeeded` is joined with commas and escaped too. It is shown whenever it is non-empty, even after a refused reload, because the list comes from the last reload that succeeded.

I considered building the settings paragraph from `errorFile`/`errorLine` the way the old `failureText` did. I rejected that: the Japanese string is composed at the point of the refusal, and repeating the composition here is exactly the drift I am removing from failures.

Tests should cover these cases. A failure with a file and line renders as the Japanese detail, not the old English concatenation. A terminal with an ok `lastError` shows "—", and one with a failure shows the escaped Japanese text. The disk paragraph differs for `minFreeBytes` of 0 versus a positive value, and the refusing note appears only when `refusingUploads` is set. The settings section shows no refusal line before any reload and after a successful one. After a refusal it shows the escaped Japanese error. It lists restart-needed keys when there are any. Markup inside an error string comes out escaped.